Several instrument modules each carry their own copy of the same pieces: the loop that polls a running capture during a measurement, the box that refuses a measurement while a capture runs, the start-up's choice of rate and buffer size, and the handling of a pod that appears or goes away. The capture time limit is also a free function that every caller has to feed the current rate. The copies drift apart and are hard to fix in one place. These pieces should live once in the shared module base, with behaviour unchanged for users.

Today the shared header only offers a free function, CaptureGiveUpMs(count, rateCode), for the give-up time: the capture's own duration at the rate plus 5 s. Every caller, such as ScopeModule::Command23Click, passes its own RateCode next to NumberOfSamples. The refusal during a capture is a local string in the scope's source, StopFirst, shown through services().messageBox in GainClick. Measurement polling and the pod-watch reactions are probably written out in each module. I want one place for each of them on the base class, so that the scope and its siblings can't drift apart.

I am turning the limit into a const member, CaptureLimitMs(count), instead of keeping the free function. The object already holds RateCode, so passing it in only gives callers a chance to pass the wrong one. PollCapture reads the status about every millisecond and lets the window run before and between reads. It takes an optional beforeEachRead hook for callers that need to act on each step. It returns how the poll ended (Stopped, TimedOut or Exit) together with the last status it read. A stop and a pod-reported error both count as Stopped, so callers must look at that last status to tell them apart, and Exit must win once endRequested_ is set. ChooseRateAndSize is virtual because a module may choose differently. RestartForNewPod, FallBackToDemo and RefuseWhileCapturing are not. EndRequested stays protected and inline.

Every CaptureGiveUpMs caller has to move to the member, and the definition moves into the base's source. The scope drops StopFirst for RefuseWhileCapturing. I still need to check that the shared box's wording suits every module that calls it. Tests should pin down the limit (duration at RateCode plus 5000 ms), TimedOut after the limit, Exit once the end is requested, the last status carried back, and the hook running before every read.